The archive monitor window has no context menu. Users can't open any actions on it: hex display, identification, field properties, or sending the archive to Excel. Its grid also doesn't behave like the other tabular monitor views. The window should get the same popup actions and tabular grid behaviour as its siblings. The time column is also slightly too narrow for the timestamp text and should be widened.

Today TArchMonitorForm holds a plain pel::TListGrid and builds a ListGridView on its tab sheet. The constructor wires the data callbacks, sets the view and metrics, adds the widget and calls BuildColumns, but builds no menu. There is no popup menu at all. The other monitor forms probably rely on the tab-list grid for the richer behaviour the menu needs, such as a current cell and column. So I am switching the grid to pel::TTabListGrid and the view to TabListGridView. The header also declares the view as pel::ListGridView*, so TabListGridView probably derives from it, and View() keeps its signature for existing callers.

After BuildColumns I call a new BuildMenu. Its body goes in monitor_arch_menu.cpp, per the header comment, next to CurrentColumn, CanShowFieldProps and ColumnRef. The four actions are hex, identification, properties and Excel. CurrentColumn returns 0 for the time column and -1 when there is no current cell. Field properties should therefore be unavailable in both cases, because neither maps to a reference. I am also widening the time column from 90 to 100 so ArchiveTimeText fits. A test should pin down CurrentColumn's 0/-1 cases and CanShowFieldProps on the time column.